When the update window comes up by itself (started by the main program, with no notification area), it can open right under a resting pointer or take the keyboard. A click or a Return meant for the main program can then start an install. Return installs from anywhere in the window. Without a tray the start may also wait a while before anything shows.

The window should show at once. It should keep clear of the pointer and of the window the user is typing in, and it should never install from a stray key. Several smaller faults should be fixed along with this:
- the countdown spends a second at "0";
- the settings open while a countdown is still running;
- the tray menu's start item launches a second main program;
- the status line repeats its title.

Today, when there is no notification area and the main program is not running, Start polls every TrayWaitPollMs until one comes or TrayWaitMs runs out, then calls Begin. ShowByItself shows the window and rearms a guard that counts from the next drawing and holds keys until a click. It activates the window unless it stands beside the main program unasked. sbbCheckClick rearms the guard again when offers arrive. sbInstall is the default button, and keyPressEvent sends Return or Enter from anywhere to it. The guard only delays input, though. The window still appears wherever the window manager puts it, often under the pointer, and away from the main program it takes the keyboard. After the delay, a Return meant elsewhere still installs.

I want to stop the window from being in the way at all, instead of patching input timing. A window that comes by itself is moved before its first show into a corner away from the pointer and from the window that has the keyboard. I am adding PlaceAside for this, probably built on platform helpers like cornerAside and keyboardWindowFrame that still need checking. Before a first show the frame equals the client size, so I add a FrameAllowance when a window manager runs. Such a window is always shown without activating, not only beside the main program. The guard becomes a single object built once with InputHoldMs. It is switched with setHolding: on for a window that came by itself, off for one the user asked for, which answers the first click or key.

I am dropping the default button and the keyPressEvent override. With every button autoDefault, Return presses whichever button has focus, so only focus on sbInstall installs. The scroll area takes no focus. After a new list, FocusFirstRow moves focus to the first enabled row checkbox unless the user has moved it to a button other than sbbCheck; with no enabled row it goes to sbbCheck. StopCountdown moves focus from sButton1 to sBitBtn3 before hiding it, so focus does not slip to the install button.

The tray wait goes away: a desktop may have no notification area at all, and waiting shows nothing. Start shows the window at once and TrayWatchTimer moves it into a tray that turns up later. FBegun, FTrayWait, TrayWaitMs and InputDelayMs go from the header.

Smaller fixes come with this. TimerUpdTimer counts first and installs as the count reaches nought, so no tick sits under "(0)". sButton1Click writes its line directly, so the stop is reported in the window even beside a tray. sBitBtn3Click stops a running countdown before opening settings, where auto-install may be turned off. sbbCheckClick hides an old status line when there is a tray. ShowBalloon skips the "Title: " prefix when the text already starts with the title. N1Click brings a running main program forward, or says it is already running, instead of starting another. N3Click goes through ShowWindow(true).

The test should make a full-screen main window active and put the pointer where the install button would be in a centred window. It then starts the form unasked and checks four things: the form is visible and stays on top, it shows without activating, its frame does not contain the pointer, and a Return does not install. The countdown test should expect captions 19 down to 1 and the install on the next tick.